On high-DPI or fractionally scaled screens, the button faces drawn by this code look blocky. The glyph cell cut from a button's glyph strip and the small popup-menu arrow are always taken from the 1x bitmap and stretched up. When they are reduced instead, pixels are dropped. Other controls are moving to painting at the screen's real resolution, so these button glyphs stand out. Buttons should show their stock glyphs and the popup arrow crisply at any scale, with a smooth reduction wherever an image is scaled down.

Today PaintButtonFace takes the glyph cell by copying a gw by gh region straight out of f.glyph, at the cell's x offset. It draws the LBARROW bitmap as it is. DrawTransparent keys out the bottom-left colour and calls drawImage with whatever render hints the canvas already has. So on a scaled painter a 1x image is blown up, and nothing gives a finer copy to draw instead.

I'll ask for the scale-appropriate strip with ControlBitmapForScale(f.glyph, DeviceScale(canvas)). I'll read its device pixel ratio, rounded to an integer, and multiply the cell's x, width and height by that ratio before copying. I then set the ratio on the cut cell so the painter places it at the logical size. I keep the cell arithmetic in logical units (gw, gh, the x fallback to 0) so the layout math further down does not move. The popup arrow goes through the same ControlBitmapForScale lookup. The checkbox/radio host's Cell does the same slice-by-ratio with its own strip. I'm doing the same here so the two stay consistent.

In DrawTransparent I save the canvas, turn on SmoothPixmapTransform only when the image's devicePixelRatio is greater than DeviceScale(canvas), and restore afterwards. A 2x copy drawn on a 1.25 or 1.5 screen is then filtered, not decimated. A 1x image stretched up stays sharp-edged, and the caller's hints are left as they were. The transparent key pixel is still read from the bottom-left of the actual image, so it works at either resolution. A test should paint a face at scale 1 and at scale 2. It should check that the 2x glyph cell lines up with the right strip cell, that the popup arrow appears, and that the output at 1x does not change.